The editor cannot bring a route's stop list in from a GTFS transit timetable feed. Users want to pick a feed, either a ZIP archive or a file inside a feed folder, and import a route from it. The import should either add a new route or replace the stops of the selected route while keeping its board pictures, and it should be undoable like other route edits.

Today AddRouteCommand only starts a route empty or copies the stream of the route at mCopyStopsFrom. Nothing can put an arbitrary stored stop list into a route through the undo stack. The GTFS import turns the feed into a stored-form stream, so I need two undoable entry points. The first is a second AddRouteCommand constructor that takes the stream and undo text, keeps mCopyStopsFrom at -1 and appends at routeCount; redo falls back to mStream. The second is a ReplaceRouteStopsCommand that swaps only the stream through setRouteStream, so the route's pictures stay. I reuse the existing insert path instead of adding a separate "import" command.

An edge case: the route may have an open stop list that is being edited. The old stream has to come back from setRouteStream so that undo restores what the user was editing. A missing value becomes an empty array. The dialogs interface also gets chooseFeed, and the fakes in the tests need it too. Tests should pin down that undo of a replace restores the previous stops and that an added route lands last.